When an install is killed after its copy has taken the font's name but before the entry is written, the next start is supposed to give that font its entry. If the fonts folder sits on a FUSE or NFS mount that is mounted again in between, for example after a reboot or by an automounter, the device number changes. The install note names the copy by device and inode, so the start no longer recognises the copy. The font can then be left without an entry, or under an entry that still names the font it replaced. The start should still settle such runs correctly.

Today an install note records the placed copy as "<device>:<inode>", and the start-up restore compares that pair with the file it finds at the name. On a FUSE or NFS file system the device number is assigned again at each mount, so after a remount the pair can fail to match. The restore then treats the font at the name as someone else's file. The existing test, killedInstallLeavesNoFontWithoutItsEntry, only checks a plain folder, so it never exercises this. Its check, fontsWithoutEntries, only asks whether some entry mentions the file. It would pass even if the entry were one left behind by a font of another name that stood there before.

The journal is changing so that a note also carries the copy's size and modification time. The device and inode stay first, so that notes written by earlier versions still parse. A note counts as stamped when it has both pairs. Matching then relies on inode, size and mtime, which survive a remount on a file system that keeps its inode numbers. When the note cannot tell, because it is an old unstamped note or the inodes were renumbered, the font at the name gets an entry if it has none. I prefer this to simply dropping the device from the comparison. A new mount can reuse an old device number, and the inode alone could match an unrelated file. Adding size and mtime tightens the match instead of loosening it.

On the test side I need a real remount. The bindfs helper class currently lives privately inside the main-window FUSE test. I'll move it into a shared bindmount.h and include it here, and the killed-install test will then mount the fonts folder over a "fonts-below-bindfs" folder. After the kill, a second BindMount mounts the same backing folder again, and I assert its device() differs from the first; otherwise the case tests nothing. I also assert that fonts without fitting entries exist before the restart, so the kill really left work to do. Without root, /dev/fuse or bindfs the test skips with the reason, as the other test already does.

To cover "over installed fonts of other names", I take 80 distinct fonts. The first 40 are installed first, then copies of the other 40 are placed under the first 40's file names in an "incoming" folder and installed over them. The check that matters is the new fontsWithoutFittingEntries helper. It requires an entry whose key is the font's own entry name and whose value is that file. A stale entry from the replaced font of another name then no longer counts. Wholeness also has to loosen: after the kill each name may hold either the run's font or the one it was to replace, so installedNotWhole gives way to an inline comparison against both.

A separate unit-level test, startUpSettlesInstallNotesFromAnotherMount, writes notes directly under a run stem whose lock file does not exist, so they settle at once. It shifts the note's device by one, and optionally the inode too. It covers a stamped note, renumbered inodes, an old-format note written by hand, and the case over an installed font of another name kept as a hard-linked ".kept" file. Each case expects restoreKeptFonts to return 1. It also expects the new font's contents at the name, exactly one entry under the name with the font's own entry name, and no hidden files left.

Edge cases to keep in mind: both mounts have to be unmounted at the end of the killed-install test, in reverse order. The BindMount destructor still terminates bindfs if a QVERIFY returns early. The old-note path must not crash when the size field is missing, which readPair's validity flag handles.